This main source file does not match the project's formatting style. One include sits out of alphabetical order, and the line that builds the cartridge path runs past the line length the other sources keep to. It should read like the rest of the tree, with no change in behaviour.

Right now the include of "shell/single_instance.h" comes before "shell/online_catalog_services.h", which breaks the sorted order of the other shell includes. The `cartridge` definition, which turns `line.Rom` into an absolute path through `QFileInfo` (or leaves it empty), also sits on one overlong line. Nothing is broken at runtime. The file simply disagrees with what the formatter probably produces, so every later edit here would pick up unrelated formatting noise. Sibling sources are getting the same treatment: sorted Qt includes, and wrapped long expressions and `fprintf` calls.

I will move the include into sorted position. I will break the `cartridge` initialiser after the `=` rather than split the conditional, because the whole ternary still fits on one continuation line. The single-instance logic stays as it is: the `claim` call, the lambda that forwards to `running->openedAgain`, and the second-launch handoff. A check should show that the formatter leaves the file untouched, that it still builds, and that a second launch with a ROM argument still hands the absolute path to the running instance.